The fake audio device helper in our tests has a shared struct named `DeviceSpec`. The name undersells what it does. Besides declaring device names, channels, rates and buffer sizes, it holds behaviour hooks such as `refuseOpen` and `controlPanelResult`. It also collects counters the tests assert on: `opens`, `closes`, `scans` and `controlPanelShown`. Calling it a "spec" makes test code like `spec->opens` read oddly.

Rename it, and every variable that holds it, to `DeviceSetup`, which the test rigs will refer to by name. Fake device behaviour and test outcomes must stay exactly as they are.

In the `fake` namespace, a shared struct is passed by `std::shared_ptr` into both `DeviceType` and each `Device` it creates. Several groups of code read or write it. The `get...` overrides return its device names, channel names, rates, buffer sizes and default buffer size. `open` consults `refuseOpen` and then bumps `opens`. `close` bumps `closes` when the device was opened, and `scanForDevices` bumps `scans`. `showControlPanel` bumps `controlPanelShown` and returns `controlPanelResult`. So the object is the fake's configuration and its observation log at once, shared between the type and its devices.

The need is only about naming. "Spec" suggests something static and read-only. In the tests it is mutated by the fake and then inspected, as in the checks that `opens` rose by one after a reset click. `DeviceSetup` fits better: a test sets it up, hands it to the rig, and reads back what happened. I'm renaming the type and, for consistency, the member names `spec` to `setup` in both `Device` and `DeviceType`. Otherwise the code would read `spec` pointing at a `DeviceSetup`.

I could keep a `using DeviceSpec = DeviceSetup;` alias so callers don't have to change. But the callers are all test helpers in the same project, and an alias would leave two names in circulation. A clean rename is simpler. I'm also not changing any field names or behaviour. Every counter, hook and default list stays as it is, so the change is purely mechanical.

There is one possible source of confusion. JUCE has `AudioDeviceManager::AudioDeviceSetup`, and some tests already call `getAudioDeviceSetup()`. Ours lives in `namespace fake` and is always written `fake::DeviceSetup` at call sites, so there is no lookup clash. In the standalone window test, the local holding JUCE's setup is already named `config`, so a new local named `setup` for the fake object won't shadow it. Inside `Device`, the new member `setup` sits beside the `juce::AudioIODevice` base. I should confirm the base declares nothing named `setup` that the member would hide. I believe it doesn't, but it's worth a quick check.

The callers need the same treatment. `PanelRig` takes and stores the shared pointer, and its default argument constructs one. The channel-list and control-panel tests build one locally and tweak fields. `SelectorRig` keeps a vector of them, which becomes `setups`. The muted-holder test in the standalone window tests creates one with custom channels and a default buffer size. After editing, I'll search the whole project for any remaining `DeviceSpec` or `->spec`/`specs` uses tied to the fake, so nothing is left half-renamed.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite compiling and passing as before. That covers the channel lists appearing only when there is a choice, the control-panel buttons and their bounds, the open counts after reset and after showing the panel, and the muted holder feeding silence. The display-dependent parts will still skip without a display through `fake::hasDisplay()`. A clean build is the real check that no stale references remain.